Changing the operator's password from the command line currently takes the new password as a plain argument, so it shows up in the process list for every user on the machine. The new password should come only from a file (`--new-password-file`, first line), from the `TZ305_NEW_PASSWORD` environment variable, or from a prompt at the terminal. A password typed on the command line should be refused with a clear Chinese usage message.

Restore also needs tightening. A target name containing a line break, a tab or a hidden direction mark should be rejected as a bad set name. A restore that fails should not leave behind the folders it created.

Today `settings password` reads the new password straight from the next argument. The test logs in as 会计 and passes `p'w%` after `password`, and that becomes the password. The login password already avoids this: `--password-file`, `TZ305_PASSWORD` or a prompt, with `--password` documented as visible in the process list. The new password is just as sensitive and has no such route. I want the settings command to handle it in its own function, changePassword. It takes a `--new-password-file` option and then falls back to `TZ305_NEW_PASSWORD`. Failing both, it prompts twice without echo, the way the window asks twice.

For the positional form I have two choices: warn and accept it, or refuse it. Accepting it still puts the password in the process list, so I refuse it. Any leftover argument is a usage error with exit status 2. The message tells the user where the password can come from instead.

Reading the first line of a file is already done for the operator password. I'd rather pull it out as a shared firstLineOf, stripping trailing CR/LF, than duplicate it. The tty handling in main's operatorPassword probably moves into a common helper too, so both prompts behave alike. An unreadable password file is shown as a critical dialog and counts as a failure, not a usage error.

For tests I need to set an environment variable for one call and restore it afterwards, so I'll add an EnvGuard helper under tests/support. The settings test should pin down five things:
- The positional form fails with status 2 and the exact message.
- A file containing `p'w%` plus a newline sets the password, so the newline is dropped and the quote and percent survive.
- The old password then fails.
- The environment variable works with a value containing a space (新 密), so it is taken whole.
- With no file, no variable and no terminal, the command returns 1 with "请输入密码！", so an empty password is never set silently.

A final `info` under the new password confirms the change took.

Restore has two weaknesses in the same test file. The `--as` name becomes a file name and a short name. Today it probably accepts a newline, a tab or U+202E, which would make TSV output and directory listings misleading. These should give status 1 with "[TZ305提示] 帐套名错误!". I'll check the end of stderr rather than all of it, since a prompt or other text may precede it.

Restore also creates its target `--dir`, including nested levels, before it knows the backup is good. A junk file shaped like a backup name, with 8192 bytes of 'x', restored into `恢复/二级` should fail with status 3. It should also leave no `恢复` folder at all, which means cleanup must remove every level it made, not just the innermost. That part of the restore code still needs a look for where the folders are created and how to record which ones are new.